The bootstrap setup and the bot-token rotation command each carry their own copy of the steps that create the bot's API token: fetch /routes, pick the bot's permissions, mint a far-future token for the bot user, check that a plaintext came back, and store it under the server and bot username. The two copies already differ slightly and can drift further. I want one shared implementation of these steps that both paths use, with each path keeping its current title, owner, error texts and error wrapping, so users see the same behaviour and messages as today.

Today Init fetches the routes with c.Routes(), builds a client::APIToken from PermissionsForBot, and fails if no permissions match. It sets the title "tolvy for " plus the project title, FarFuture expiry and the bot's ID as owner, then mints with CreateToken, rejects an empty plaintext and stores the token with store->Set under opts.Server and bot->Username. Mint and store failures are wrapped as "mint bot token: …" and "store bot token: …". rotateBotToken does the same with the title "tolvy (rotated)", cfg.Bot.UserID as owner (left out of the request when 0), shorter texts for no permissions and no plaintext, and it returns mint and store errors unwrapped. Both wrap the routes failure as "fetch /routes: …".

I plan to put these steps in a bootstrap::mintBotToken helper declared in bootstrap/bot_token.h. It takes the client, a request with Title, OwnerID, Server and Username, the credential store, and a set of messages. The messages differ between callers, so each passes its own NoPermissions and NoPlaintext text. Rotation passes no MintContext or StoreContext, and the helper should then return the underlying error unwrapped, as rotation does now. The helper returns a plain Error, and Error is now [[nodiscard]], so each caller keeps the result and checks it. Init turns it into Fail and clears c.Token only on success. The rotation file no longer needs client/routes.h. I still need to confirm that the owner ID is left out of the request when it is 0 once it passes through the helper.

Tests should check, for each caller, the minted title and owner, the far-future expiry, and that the token is stored under the given server and username. They should also check each failure text: an empty permission set, an empty plaintext, the routes failure, and the mint and store failures, wrapped in Init and unwrapped in rotation.